Every part of a design carries two separate pointers into the design it belongs to. One is the silk layer group its label is plotted on. The other is the counter that records renames for that design's name index. Both always lead to the same design, yet each part pays for both, and designs can hold millions of parts. I want each part to reach both through a single reference, so parts get smaller. Silk plotting and name-index invalidation must behave exactly as they do today.

Today Part keeps `nameGroup_`, set by SetNameLayer to `design.SilkLayerGroup()`, and `nameIndexCounter_`, set and cleared by the design through SetNameIndexCounter. NameLayerReference treats a null `nameGroup_` as "no silk yet" and returns the 'L' reference. CountNameChange bumps the top part's counter if it is non-null. EndLife nulls the counter because a dead part may outlive the design. Both pointers belong to one design, so I can fold them into one `const PartHome*` that the design owns, holding its silk group and its name-change counter. Which of the two is in force then moves into two one-bit flags, `onSilk_` and `nameIndexed_`. These sit beside the existing bitfields, so the part drops a whole pointer.

The flags now carry the meaning the nulls used to. Clearing the index must only drop `nameIndexed_` and keep `home_`, because the silk may still be reached through it. EndLife likewise only clears the flag. `home_` may then point into a dead design, but with the flag off CountNameChange never follows it. The one hazard is a part being given silk by one design and indexed by another. SetNameLayer and SetNameIndexed each assert that, if the other role is already set, the home is the same one. The design's PartHome is built from `&silk_` and `&partNameChanges_`. If a Design can be copied or moved, that copy would point into the old object, so this still needs a look.

Tests should cover four things. A rename of an indexed part, or of a sub-part below it, bumps only its own design's counter. After unindexing or EndLife, a rename bumps nothing. NameLayerReference still gives 'L' before SetNameLayer, and 'S' at 0 or at `size() - 1` for back-side parts, both before and after unindexing.